The main window's quit-on-last-window-closed wiring is buried inline in the application constructor, apart from the other start-up helpers. It should become a shared, documented start-up step, so every way of leaving the application runs the window's one quit path, and runs it only once.

Today the kvApplication constructor connects its own lastWindowClosed signal straight to m_mainWindow's quitApplication, just after kvShowMainWindow. I want that wiring as a free helper next to kvShowMainWindow and the other start-up functions, declared in the header with a comment saying every exit passes through it. Because it is no longer a member, it connects from qApp rather than this. The window stays the receiver, so the connection still dies with the window. The constructor then calls the helper in place of the inline connect.

This matters because quitApplication is becoming guarded by m_quitStage, and closeEvent accepts the close only once the quit is Done. When Qt closes the window as the application quits, lastWindowClosed can fire and reach quitApplication again. The stage check should make that a no-op. A declined confirmation or a failed libraryClose resets the stage to None, so the window stays and can still quit later. A test should pin down three things. Closing the last window runs the quit exactly once. A refused confirmation leaves the window open and the library untouched. A second close after that still works.